When a save job finishes copying, it syncs the target folder to disk while the progress window keeps painting. The export code does the same with its own interval and call. Both should share one sync-while-waiting behavior, so saves and exports wait for the disk the same way.

Today SaveJob::Finish calls platform::SyncNativeFileSystemMeanwhile on the folder. It passes RepaintTimer::kMilliseconds as the interval and a lambda that calls m_progress.Pump(). ExportFolder::Sync makes a similar call with its own 100 ms constant. It falls back to SyncNativeFileSystem when there is no callback. Each caller picks its own interval and knows about background_sync. The platform layer now offers one entry, SyncFileSystemWaiting(path, waiting). It runs syncfs in a forked child and polls a pipe every kSyncWaitingMilliseconds, calling waiting in between. It falls back to a plain sync when it cannot make a child or when no callback is given. So I switch Finish to that call and drop the repaint_timer and background_sync includes.

The failure path stays as it is. When the sync returns false, the Dutch problem message with FailureCauseSuffix(platform::LastFailure()) is still pushed, because the new call reports through Failed. A test should check two things: a failing sync still produces that message, and Pump is called while a slow sync is in progress.